The engine's batch runner (machine_run) can't be told to stop at particular addresses, so the debugger has to single-step the main machine and pays the full interpreter cost between breakpoints. I want stop addresses that can be set and cleared between batches. A batch should end exactly where a step loop checking those addresses would end. That has to hold even when the stop lands inside fused instructions, at jump targets, or on code the program rewrites. Then breakpoints, next, finish and until can run at full engine speed.

Right now machine_run runs its batch until the step budget runs out, the machine halts or errors, or a host call ends it. Nothing lets a caller name a pc where the batch must end. The debugger session therefore drives machine_step one instruction at a time to get exact stops. The decoded table makes this harder because it fuses runs of instructions into single entries. A stop that falls on the second or third instruction of a fused literal-and-pushes, or on the "~" of a fused count-down, would simply be skipped by a naive check made only at entry boundaries.

I'll add a stop set to the machine, editable through machine_set_stop, which refuses addresses outside memory. The engine then has to end a batch before executing an instruction at a stopped pc. When the stop falls inside a fused entry, it has to break the fusion there. It also must not stop on the very instruction a run starts at, or a resumed run would never get past a breakpoint. I'll check that against the reference helper, whose exact semantics the test pins. Writes that re-decode a page must keep honouring stops in the new decoding.

The existing differential test compares machine_run against a step loop batch by batch. I'll extend it with a randomized case on hostile programs. Between batches it toggles a stop at the reference pc or up to a few trytes ahead, and it mirrors the set in a vector so the reference helper, reference_batch_stopping, checks the same addresses. After every batch the returned status and the whole machine state must match. Both one-step and long batches are run, so stops at the start pc and deep inside batches both get exercised.